Deserializing large, heavily indented policy JSON is slower than it needs to be. The reader steps over leading spaces one byte at a time, and reading variable values builds throwaway allocations for each value. Reading should be faster on real, pretty-printed input, with unchanged results and error positions.

Today the whitespace-skipping loop in the reader's peek moves `cur_` forward one byte per iteration. Each time it checks `c > ' '` and then the four whitespace characters. Pretty-printed policy files are mostly indentation, so long runs of spaces cost a branchy loop per byte. After consuming one whitespace byte, I can check the next eight bytes as one word. I load them with `std::memcpy` into a `uint64_t`, which avoids unaligned access problems, and compare against `0x2020202020202020`. While that matches, I advance by 8, guarded by `end_ - cur_ >= 8`. Because every byte is a space, the comparison gives the same answer on either byte order. Any remainder falls back to the per-byte path, so tabs and newlines behave as they do now.

Separately, variable values are moving to a reusable value tree that is threaded through `read_policy`, `read_modules`, `deserialize_module`, `deserialize_variable` and `deserialize_variable_types`. The tree needs to know whether a string view from `parse_string` points into the input text and can be kept, or into scratch space because the string had escapes. For that I add `points_into_text`, a pointer range check against `begin_` and `end_`. Tests should cover reusing one tree across two reads, an escaped string such as "x\n", an empty object, and deep nesting through the tree.